In the report's columns for the link parameters, the heading is the parameter's name split evenly into lines about six bytes wide, and the column is always six characters wide. A name that ends in a unit in brackets, such as "修路费系数(元/吨)", has its unit broken across two lines. A line can also come out wider than the column, so the heading is clipped on screen and on paper. The unit should stay whole on its own last line, and each column should be wide enough for the longest line of its heading.

Today DefineColumns passes each link parameter's name, from TsGetLinkParamName, through SplitTextEvenly(6, …). It gives the column the fixed width code 606, which appears to mean six characters on screen and six on paper. SplitTextEvenly knows nothing about brackets, so a trailing "(元/吨)" gets split wherever the even split lands. The fixed width ignores how long the resulting lines really are. A unit such as "(元/吨)" is more than six bytes in GBK, so once it is kept whole it will certainly be wider than 606 allows.

I plan to split the heading myself first. I take the last '(' in the name. If it is not at position 0 and the name ends with ')', I split only the part before it evenly and then add the bracketed unit as a final line after a backslash, which is the line separator these headings already use. In every other case the name goes to SplitTextEvenly unchanged. A name that is only a bracket, or has one that is not at the end, keeps today's behaviour. Then I walk the backslash-separated lines and measure each one with GbkSize, because the width is in code-page bytes rather than UTF-8 bytes. I take the largest of six and those widths and build the code as width*100+width, which gives 606 when nothing is longer. I use GbkSize from core/SmGbk.h rather than std::string::size, because Chinese text is three bytes per character in UTF-8 but two in GBK.

A test should check three things. A name with a trailing unit should produce the unit intact on the last line. A plain short name should still produce 606. A long unit should widen the code to its GBK length on both halves. The other columns in DefineColumns keep their fixed widths.